The cancellation test says no temporary file is left beside the kept target, but it only looks for hidden names that begin with a dot. A leftover temporary file named some other way would slip past. The test should confirm that, after cancelling, only the target itself remains.

After Escape cancels a generation, the test checks three things. The target still reads "old bytes". The label says "Generation cancelled: the target is as it was." And an entryList for ".kept.art*", with QDir::Hidden | QDir::Files, comes back empty. That last check ties the test to one guess about how the writer names its temporary file. If the temporary name is "kept.art" with a suffix, or carries any other prefix, the pattern never matches, and the test passes even when the file is left behind.

I'll widen the pattern to "*kept.art*", keeping Hidden so dot-prefixed names are still caught, and compare the whole list with exactly {"kept.art"}. That also confirms the target was neither removed nor renamed. The pattern still skips unrelated files in the directory. Using QCOMPARE in place of QVERIFY on size() means a failure prints how many files were found. A short comment saying no temporary file is left keeps the intent clear.